When the output project is written, the output folder is switched to a temporary staging folder while the project files are copied and the data transferred. If one of those operations ends abnormally, the output folder stays pointing at the staging folder. It should always point back to the real output place.

Today WriteOutputProject saves d.OutputDir, points it at staging.Folder(), and runs OpCopyProjectFiles and OpTransferData through RunWaitOperation. Only then does it restore OutputDir and rewrite DataDir and CurrentDataDir wherever they equal the staging folder. If either operation leaves by an exception, probably also a stop or cancel path that unwinds, the restore never runs. Declar is then left naming a temporary folder that the staging object will likely discard, and later code treats that as the current project. I'll put the restore in a small local struct whose destructor does it, so it runs on every way out of the scope. A try/catch with rethrow would also work but duplicates the restore.

I'm also folding OutputDir into the same conditional loop as DataDir and CurrentDataDir. This rewrites it only if it still equals the staged folder, so a value an operation deliberately changed is left alone. A test should make an operation throw and check that OutputDir is back at the original place and no data dir still points at staging.